A station's save can keep the other stations waiting on quarnel.mdb. When a write transaction opens on a connection that has other files attached, such as the TAG base, and one of those files is busy, the wait can happen while the connection already holds its own file's write lock. Multi-file write batches have the same fault: each file is locked in turn, and the earlier locks stay held during the wait for the next. On a network folder, readers can also hold a commit off. No write should wait for one lock while holding another, and a save beside a busy TAG base should delay the others by at most about 100 ms.

Today `beginTransaction` opens every transaction on a writable connection with a plain `BEGIN IMMEDIATE` and lets the connection's busy timeout do the waiting. With files attached, the engine takes the locks one file at a time and retries the whole step through the busy handler. So it can get main's write lock, find an attached file held by another station, and then sleep for up to the full busy timeout while still holding main. Every other station's save of that file stalls for as long as the TAG base is busy. `WriteBatch::begin` repeats the same pattern across files: it runs `BEGIN IMMEDIATE` on each database in order, keeps the earlier ones while the next one waits, and rolls back only on failure.

I want a begin that never waits while it holds a lock. For a connection with attachments, I will install my own busy handler. It returns 0 at once when `sqlite3_txn_state(raw, "main")` already reports a write transaction, so the engine gives up and lets go. Otherwise it sleeps with growing delays, the way the busy timeout does, but against a `QDeadlineTimer`, and never past the remaining time. After a busy failure with time still left, I wait for the attached files on their own. I do that with a short read of each attached file's `sqlite_master` (names from index 2 on; 0 and 1 are main and temp), using the remaining time as the busy timeout, and then I try the whole begin again. The other options the code suggests are worse. A longer busy timeout makes the stall longer. Dropping the attachments would break the transactions that read them.

With a rollback journal, a commit has to wait for readers, and on a network folder they are slow to clear. So when attached files are read in the transaction, or when the caller asks for others to be kept out, I use `BEGIN EXCLUSIVE`. The commit then waits for nobody while another lock is held. In WAL mode I keep `IMMEDIATE`, since readers don't block a commit there.

The edge cases need care. A `waitMs` below zero means the connection's own timeout. Otherwise the given wait is set for the call, and the connection's own timeout is restored afterwards on every path, success or error. Errors other than busy, and busy once the deadline has expired, are thrown straight away. Because I call `sqlite3_exec` directly instead of going through QtSql, I have to build the `QSqlError` myself from `sqlite3_errmsg16` and the extended error code, so `throwSql` keeps reporting the same way. The attached name must have its quotes doubled inside the read. If the own timeout is 0, the deadline expires at once, which matches what happens today.

Other code needs to reach this. The multi-file lock ordering for write batches probably lives in a new `writelocks::begin`, and it needs entry points it can call. Those are `dbengine::beginWriting`, `written`, `endWriting`, `rollBack` and `busyTimeoutMs`. `Written` therefore moves into the `dbengine` namespace so it can be seen outside. `beginWriting` must refuse a read-only database and clamp `waitMs` to at least 0. `WriteBatch::begin` then hands its databases to that helper instead of looping itself. The test helper `writeWithoutWaiting` can become a special case of a wait-at-most helper.

Tests should pin down three things. First, a save of a new track beside another connection that holds the TAG base for two seconds, either by its write lock or by a read, must still succeed. During that save, the longest wait any other writer sees on quarnel.mdb must be at most 100 ms. Second, on a network folder, the completion of an earlier pending change should wait out an exclusive lock on the tracks file without holding the journal. Another station's write to the journal during that time should go through with no error, and the pending track should still be completed.